Three MIDI input paths each fill the application's queued sysex buffers in their own way: the JACK service, the RtMidi service and the in-process test service. The JACK and RtMidi copies are near duplicates, and the in-process one behaves differently: when it runs out of buffers mid-message it stops quietly, and the buffers already returned look like a complete message instead of ending in an error. Tests against the in-process service therefore do not reflect what real devices deliver. I want one buffer-filling behaviour that all three services share, so the test service matches the real ones.

Today `JackService::Input` and `RtMidiService::Input` each keep a `current` header, a `sysex_lost` flag and a `sysex_lost_count`. `SysexBytes` copies bytes into `current`. It hands a full buffer back with `InputLongData` only once more bytes need room, and it pops the next queued header and zeroes its `bytes_recorded`. If no header is queued, it sets `sysex_lost` and drops the rest of the message. `SysexEnd` then hands back whatever is in `current`, as `InputLongError` if the message was incomplete or lost bytes and as `InputLongData` otherwise. It also bumps the lost counter if the message lost bytes. `Hand` calls `ReleaseHeader` before the callback. The two copies differ only in how they pop a header (the JACK one reads its SPSC `queue`, the RtMidi one calls `Pop()`) and in RtMidi keeping `current` as a relaxed atomic.

`InProcessMidiService::DeliverSysex` does something else. It fills each header and hands it back at once. When the handle is stopped or gone, or has nothing queued, it simply returns. The last buffer it handed out was marked `InputLongData` because `pos` had not reached the end, so a message that lost bytes reaches the test as if it were whole. Its `broken` flag only affects a buffer that happens to take the final byte. That is the real mismatch: test code cannot see the lost-bytes error that a device would produce.

I am pulling the filling logic into one `SysexFiller` with `Add`, `End` and `HandBack`. It works through a small `Buffers` interface with two calls: `Next()` supplies a queued header, and `Give()` runs the callback. Each service then differs only in where headers come from and how the callback is invoked. I considered making the in-process service call into one of the real services' code, or keeping three copies and aligning them by hand. The interface is smaller than either, and it leaves each service's threading as it is. `ReleaseHeader`, the `bytes_recorded` reset and the lost-message state probably belong in the filler, so `Give` does nothing but call back. I still need to decide whether the lost counter survives inside the filler or goes.

For the in-process service, a `Queued` adapter takes and returns headers under `mu_` and runs the callback outside the lock, as `DeliverSysex` did before. Its `filling` flag keeps the old rule that a stopped or gone handle supplies no buffers while a message is being filled. `InputReset`'s drain loop should create the adapter with `filling` false so every queued buffer still comes back. `DeliverSysex` becomes one `Add` plus `End(!broken, ...)`, and the header comment on `InjectSysex` should now point at the shared behaviour.

The edge cases need care. A message that exactly fills a buffer must come back as one buffer, and the status must come from `End`, not from an early hand-back. A message that runs out of buffers must end with `InputLongError` on the last one handed. The documented empty block, which returns one buffer with 0 bytes recorded, needs the shared logic to keep taking a header when nothing was added, and I should confirm that `End` does so. `HandBack` must return the partly filled buffer first, at its filled length, then every queued one with 0 bytes. In the JACK path it still clears `events` and resets the parser. Dropping the atomic on RtMidi's `current` is probably fine, because only the receiving thread touches it while input runs, but I should check that.

Tests should drive the in-process service through `InjectSysex` and pin down several things: the split across several buffers, the exact-fit case, running out of buffers ending in `InputLongError`, the `broken` message, the empty block, and a reset returning a half-filled buffer followed by empty ones, in order.